The command-line tool that reads and edits the settings file DAZovozoved.ini only speaks German. Every message it prints is a hard-coded German literal: the main usage text, the option descriptions, the errors for a bad argument or an unknown command, and "out of memory". The same holds for the per-command texts. Users who run the program in another interface language get German output that cannot be translated. Every user-facing CLI text should be translatable and should follow the program's chosen interface language. Command names, option names, and the values scripts parse in JSON must stay stable.

Right now the CLI entry code builds every user-facing string with QStringLiteral, so nothing is marked for translation. decodeArguments reports a non-UTF-8 argument in German. leadingOptions reports a missing --file argument or an unknown option in German. MainUsage assembles one large German block. RunCli prints "Kein Befehl angegeben", "Unbekannter Befehl" and "Nicht genug Arbeitsspeicher" directly. Translation tools cannot pick any of this up, and nothing tells the commands which language is active.

The fix is to wrap each of these strings in QCoreApplication::translate with a fixed context, "Cli", rather than tr(). These are free functions in an anonymous namespace or at file scope, not QObject members, so there is no class context to borrow. The German source text stays as the key. That keeps the default behaviour identical when no translator is installed. The other files follow the same pattern with their own contexts: "Command", "CheckCommand" and "SaveReport".

MainUsage needs more care than a mechanical wrap. Its text is a few long paragraphs joined with embedded "\n\n" and two .arg(programName()) calls. I want to split it into one translatable unit per sentence or paragraph. The newlines become untranslated glue between them, so translators never see layout characters and cannot break the spacing. The "%1" placeholders move with their own units: the "Aufruf:" line and the "help BEFEHL" line each take programName() separately. The option descriptions for -h and -v become translatable, but the option names "h", "help", "v" and "version" stay literal. Command names and the "  " plus leftJustified(15) column layout are not translated either.

RunCli also has to carry the language. It gains an InterfaceLanguage parameter and puts it into CommandContext next to settingsPath, console and commands. A command can then use the language for anything beyond plain translate lookups. Command.cpp's lazy Qt-text loader is one such case: it currently hard-codes qtbase_de and should defer to SpeakQtTexts with that language. The caller of RunCli needs updating to pass the language, and CommandContext needs the new member. Those still need a look.

One edge case matters a lot. JSON output is parsed by scripts, so anything emitted there must not change with the language. In the check command the encoding name becomes a raw const char*, with only the German UTF-8 name marked with QT_TRANSLATE_NOOP. JSON gets the German key, and only the human-readable lines translate it. I should keep this split in mind for any other string that ends up in both channels. Another edge case is that the translator has to be installed before MainUsage and the option objects are built, because translate resolves at call time.

For tests, I want to pin down that with no translator installed, every message and the whole MainUsage text come out byte-for-byte as before, newlines included. With a translator loaded for another language, the usage text and errors should change while command names, option names and JSON keys and values stay the same. Exit codes for an unknown command and a missing command should remain kWrongUsage.